The tests for completing and writing a route, and for memorizza_percorso as a whole, still create real temporary directories and read the results back from disk. They also catch the old fine_con_errore exception and read its field `a`. The folder the form works in is now an abstraction that can live in memory, and an interrupted run now carries a status with a kind and a text. These tests should run entirely on an in-memory folder and read that status, so they stay fast, leave nothing on disk, and check exactly the same file contents and error codes as before.

Today the fixture CompletaEScrivi owns a cartella_temporanea and sets f->cartella to its path. The helpers compatti() and completa() work with fs::path. completa() catches fine_con_errore and returns e.a. The assertions read files with leggi_tutto(path). They use fs::exists and fs::is_empty for absence. One test also compares fs::last_write_time before and after, to prove that an older plan file is left alone when con_planimetria is 0. The two MemorizzaPercorso tests build a Form1 by hand, with a temporary directory, a route name and a train number.

All of this rests on the filesystem, and the form no longer does. f->cartella becomes a pointer to a folder object, and the file-name functions file_piano, file_scenario and file_tracciato now give plain strings. So the tests switch to a cartella_memoria owned by the fixture and point f->cartella at it. Vectors of written files become std::vector<std::string>. Every read goes through leggi_tutto(*f->cartella, name) and every write through scrivi_tutto(folder, name, bytes). Existence checks become f->cartella->esiste(name), and removal becomes cartella.elimina(name). For the standalone MemorizzaPercorso tests I use the shared form_di_prova helper, built with "Velstra_Ordoven" and "318", rather than repeating the setup. The other test files adopt the same helper, and "the folder is empty" becomes prova.cartella.elenco().empty().

The error path changes as well. A run now ends by throwing interruzione, which carries a status s. In completa() I catch interruzione and rethrow unless e.s.genere() is genere_stato::errore, and only then return e.s.testo(). If it swallowed every interruzione, a stop of another kind would quietly look like an empty or wrong error code and hide a regression. The no-cell-array test asserts both the kind and the text "101", not just the text.

One assertion cannot carry over. The in-memory folder offers no modification time, so I drop the last_write_time comparison in WithoutThePlanAnOlderPlanFileIsLeftUntouched. I keep the content check that the plan file still reads "older plan", which is what matters. Together with the expected written list being only scenario and track, this still shows the plan file was not rewritten. Something faking a timestamp would test the fake, not the code.

The looped TakenSlotEndsTheRunBeforeAnyFileIsTouched case calls SetUp() again for each case. That resets f but not the fixture's cartella, so files from an earlier case carry over. The loop already rewrites the scenario and track each time and removes the plan file explicitly, so each case starts from a known state as before. elimina on a file that is missing must be harmless, which I should confirm in cartella_memoria. The "older and longer files leave no trailing bytes" test now proves that writes replace the whole stored contents instead of overlaying them. That is the same truncation property, moved to the in-memory folder.

What the tests keep pinning down is unchanged: plan, then scenario, then track, in that order. The exact plan bytes, the track size of 41 × 15, the sizes and name bytes of scenario entries 85 and 86, and that source files are gone after memorizza_percorso. The fixture's includes drop the temporary-directory header and the fs alias in favour of form_di_prova. I still need to check that form_di_prova exposes f and cartella in the way these tests use them.